When a result is still being typed into the grid and the user presses F10 (preview) or right-clicks an earlier date to open that consultation, the typed value is not entered: the preview and the save offered by the right click work from results that miss it. F12 already enters such a value first, but not exactly as leaving the cell would: the status line and busy state are not reset, and it ignores loading and similar states. A refused value during a forced save should also not leave the save forced. All these keys should enter the typed value the same way leaving the cell does.

Today Fnc_FinishCellEdit turns off edit mode, reads the active column and row afterwards, and runs Fnc_ProcessEnterKey. On refusal it calls RestoreCellEntry and returns false. SaveResults and Sub_CopyPreviousResults call it. LeaveCell does its own version: it skips the entry while frmResultIn.EnterBusy is set, and on refusal restores the active cell and cancels the move. On success it also clears lblStatus on the form and resets EnterBusy. The F12 path misses those two steps and the Loading, ReturnToSearch and EnterBusy guards. cmdPreview_Click and OpenPastConsultation don't finish the edit at all, so F10 and the right click act as if nothing was typed. Those actions leave the focus on the grid, so LeaveCell never fires for them.

I'll move the processing part of LeaveCell into a helper that both paths share. It runs Fnc_ProcessEnterKey and restores the cell on refusal. On success it clears the status and EnterBusy. This way the F12 path cannot drift from leaving the cell again. The function is renamed Fnc_EnterEditedCell because it now serves the preview and the right click too, not only finishing before a save. It captures column and row before SetEditMode(false), in case ending the edit moves the active cell. It returns true without processing while loading, returning to search, busy, or while Fnc_SearchHoldsRow(row) says the findings search owns the row. Returning true there lets the caller go on, as it would have if the cell were left in those states.

For callers, I'll rename the call in SaveResults and in the copy from previous results. I'll add the call in cmdPreview_Click and in OpenPastConsultation after the findings-search check. I'll also add it at the top of cmdEnd_Click's try block, which calls Fnc_SaveResults. There a refusal must reset frmResultIn.ForceSave, probably because the save that would normally clear it never runs. SaveResults calling it again afterwards is harmless, since edit mode is already off.

Tests should pin down several outcomes. With F10, a typed height is shown in the preview and held in the matrix but not stored. With F12, a typed value is stored, the examinee is ended, and an earlier pending value is saved too. A refused value on F12 leaves the examinee on screen with the cursor on that row, stores nothing, and writes no extra online row. The forced save through cmdEnd's right button, when refused, leaves ForceSave false. The past-consultation Yes should save a value still being typed.